Tests that read a PDF's first-page text through the QtPdf-based helper are flagged by the leak checker, because QtPdf keeps the page's text object after the call. That false report makes such tests fail. The leak should be reported to the checker as known, and the header should say what a test needs to link and compile to use the helper.

The header wraps a QtPdf document so tests can render a PDF page to an image or read its text. It currently says only that a test has to link Qt6::Pdf. Text() returns doc_.getAllText(0).text() when the document loaded, and QtPdf probably holds on to the page's text object after that call. Under the leak checker this shows up as a leak in any test that reads text, even though neither our code nor the test owns that object.

I can't free it from here. I'd also rather not move the suppression into the header, since every test including it would pick that up. So I'm putting the suppression in a separate source file, support/QtPdfLeaks.cpp. The header comment has to say that a test adds that file alongside linking Qt6::Pdf, and Text() should point to it so the leak is documented. Each test that uses Text() still needs checking to confirm it adds that file. A test that reads text should pass the leak check with the file added. It should still report real leaks in our own code.